The panel gives no way to remember a stage position and come back to it later. Users want to save the current position under a name, see the saved positions in a list, return to one, and delete ones they no longer need, all from the panel's Mark, Go to and Delete controls.

Today `DispatchEvent` switches on the control ID and sends each one to its handler, such as refresh, scan start or record folder. Unknown IDs fall through to `default`. The only move helper here is the static `goTo`. It reads the typed target of an axis from a panel control just before moving, and the move does not wait. A bookmark holds a stored millimetre value instead of a control. So the bookmark code needs a move it can call with an axis and a position. I am adding a non-static `GoToChecked(axis, mm)` that forwards to `LTS_MoveAbsolute(axis, mm, 0)`. I am not reworking `goTo`, because that would tie bookmarks to the typed-target controls. I still need to check that the `0` argument matches what `goTo` passes. I also need to check whether limits are validated anywhere, since the name suggests a check that this helper does not make.

The new panel IDs sit in a separate block starting at 150: the name field, the list, and the three buttons. I route Mark, Go to and Delete to handlers declared in the new `bookmarks.h`. The name field and the list need no dispatch. Those handlers should cope with an empty name and with no list selection. Because moves do not wait, going to a bookmark on several axes issues the commands back to back. A test should check that each button ID reaches its handler and that `GoToChecked` passes the axis and millimetres through unchanged.